Scanning a large H.265 stream for NAL units is slower than it should be. The start-code search halts at every single zero byte, and coded slice data contains roughly one stray zero in every 256 bytes, so it keeps stopping and restarting on bytes that can never begin a start code. I want that search to skip such bytes cheaply and move through ordinary payload much faster. It must report exactly the same unit boundaries and start-code lengths as it does now, for every read window size and wherever a start code falls in the buffer.

Right now FindStartCode calls memchr for the next zero in b[i..end_-3], then reads the byte after it. If b[i+1] is non-zero, neither i nor i+1 can begin 00 00, so it skips two bytes and calls memchr again. Only a zero pair goes on to the b[i+2] checks: a 1 returns a start code, taking the four-byte form when i >= floor + 1 and b[i-1] is zero, and a further zero moves on by one. In slice data almost every zero memchr finds is a lone one, so the loop pays a library call plus a branch for each of them.

The real question is where the next 00 00 pair is, so I'll put that search in a file-local helper, FindZeroPair(b, from, last). It returns the first p in [from, last] where b[p] and b[p+1] are both zero, or last + 1 if there is none. With SSE2 it loads b[i..i+15] and b[i+1..i+16], compares both to zero, ANDs the two movemasks, and takes the lowest set bit with __builtin_ctz. That bit is the earliest pair in the block, so nothing is skipped over. Searching memchr for 0x01 instead doesn't help, because 0x01 is just as common as a lone zero. The SSE2 part sits behind __SSE2__, which also gates the emmintrin.h include. Whatever the block loop leaves, and every build without SSE2, goes through the existing memchr-and-skip-two loop moved into the helper, so results don't depend on the target. __builtin_ctz probably limits this to GCC and Clang, which is worth confirming against the supported compilers.

Bounds need care. The caller passes last = end_ - 3, which is safe because the loop already requires i + 3 <= end_. The block loop runs only while i + 15 <= last, so its widest read, b[i+16], is at most end_ - 2. The fallback reads b[i+1] only for i <= last. A miss returns end_ - 2, which fails i + 3 <= end_, and the caller then returns end_ as before. The b[i+2] checks and the floor rule for four-byte codes stay the same.

A test should compare the reader against a plain byte-by-byte reading on random streams full of zeros, 00 00 01, 00 00 00 01 and 00 00 03. That way pairs and start codes land at every offset within the 16-byte steps and across the edges of small read windows. It should run with windows of 16 and 61 as well as the default.